The mutex class can only be acquired by blocking until it is free. Code that must never stall, such as the audio thread, needs a way to take the lock only if it is free right now, and otherwise carry on. It also needs a scoped guard that releases the lock only when it was actually taken.

Today CMutex offers Lock, which waits with no time-out, Release for the owning thread, and a shared lock count that is only a hint. CMutexLock wraps Lock and Release for one scope. Nothing lets a caller check whether the lock is free without waiting. In the Kestrel machine, work such as rebuilding taps probably happens on the audio thread and may contend with the host or UI thread. A real-time thread cannot afford to wait, so I want a non-blocking attempt that returns true when this thread now owns the lock and false otherwise.

I add TryLock next to Lock on both platform builds. One uses TryEnterCriticalSection and the other waits on the handle with a zero time-out. Each bumps LockCount only on success, so the count keeps matching Release. TryLock is non-virtual, unlike Lock. I give CMutexTryLock the same shape as CMutexLock: non-copyable, a null mutex allowed, Owns() for the caller to check, and Release in the destructor only when the lock was taken. A test should check that TryLock fails while another thread holds the lock and succeeds once it is free. It should also check that Owns() is false when the lock is contended, and that a failed attempt never leads to a Release.